The GeneratedArmAscent product-bytes test spells out, inline, everything needed to turn a synthetic ARM profile into an opened ARM message: station identity and coordinates, text folder, nominal and launch times, writing the ascent files and assigning the source file. That makes the test hard to read and the setup impossible to reuse elsewhere. I want that preparation available as one shared step, with this test reduced to choosing the profile and checking the "arm" products, which must stay byte-identical.

Right now the test allocates a TuaARMMessage on the heap and sets ArmDataFolder, TextFolder (the temp path plus "TLG/"), station index 27612, latitude 55.75, longitude 37.6, ground, barometer and release heights, and the prompt. It then fills a TArmAscent with the same roots, nominal time 2024-03-05 00:00, launch time 2024-03-04 23:17:42 and the synthetic records, writes it with WriteArmAscent, and asserts AssignSourceFile on the resulting StgFile. I am moving all of that into a support helper, OpenGeneratedArmAscent, that takes the message, the folder and the records and returns whether the source file was assigned. The test then keeps only the allocation, the prompt, the Step of 4, the assertion and CheckProducts. Because the expected products are fixed bytes, the helper has to reproduce every station value and both times exactly. Any drift shows up as a product mismatch, which is what the test should keep pinning down.

Setting the prompt before the helper runs keeps it in place before AssignSourceFile, as it is now. With the setup gone, this file no longer needs the DateTime, UAARMMessage and ARMAscentWriter headers. TuaARMMessage still has to be visible, probably through the support header, and that needs checking. I am also noting on the make_unique call that the message is too large for the stack, since elsewhere we are switching test messages to heap allocation for the same reason.